When the system drops the audio thread's real-time priority because a plug-in call ran too long, nothing in the toolbar says so. Dropouts then pile up without explanation. The dropout counter's place should show this state while it lasts, in priority below a lost device, and go back to the count afterward.

Today the counter header keeps a deviceLost flag and a deviceBackShowing state, and its comment says getLook shows the device state instead of the count while the device is lost or just back. The audio thread losing real-time scheduling is not reported anywhere. The engine's watch knows it on the message thread through isAudioThreadWithoutRealtime, so the counter only needs a boolean that pollAudioDropouts sets on each poll, the same way it calls setDeviceLost. The counter keeps no timing for it, because the watch decides when the state ends. I add setAudioThreadWithoutRealtime as a plain noexcept setter and a default-false member, and I update the comment on getLook.

In getLook the ordering matters. A lost device wins, then the missing priority, then the "audio back" notice, then the count. The count keeps accumulating underneath. A test should step through those combinations and check text, background and tooltip at each step. It should also check that the dark-red count comes back afterward.